The card model only knows the 52 standard cards, so casino games with wild cards cannot be represented. Deuces Wild needs the four 2s to stand for any card, and Joker Poker needs a 53rd card that is wild. The goal is for cards, wildness and card codes to cover both games, so that the analyzer can read, print and evaluate hands from them. Users should be able to write the joker as "Jk".

Right now a CardId is rank * 4 + suit in 0..51. There is one parseCardCode, and it only accepts a rank character and a suit letter. cardCode indexes the rank and suit tables unconditionally, so the header has no way to name a joker. The engine already has its own deck size fixed at 52 and 47 draws, and I am widening those to take the paytable's deckSize. This header needs a card for the engine to enumerate as card 52. I'm adding jokerCard = 52 and documenting that rankOf and suitOf are meaningless for it. A small Wild enum (None, Deuces, Joker) and a constexpr isWild let the evaluators ask the question in one place instead of hardcoding card < 4 or == 52 everywhere.

For parsing, I keep the existing one-argument parseCardCode unchanged. I add an overload that takes deckSize and only accepts "Jk" when the deck has 53 cards, so "Jk" stays an error in 52-card games. cardCode has to special-case the joker before it indexes the tables. Tests should check three things: "Jk" parses only with deckSize 53, cardCode(52) returns "Jk", and isWild holds exactly for the four 2s under Deuces and for card 52 under Joker.